When the command-line tool is given a huge argument, such as a 100 KB value for --top, an unknown option, an extra argument, a --listen address or a folder path, its one-line error message echoes the whole argument back. Such a message can flood the terminal with tens of kilobytes. Every such complaint should still be a single line that names what was wrong but shows only part of an oversized argument. Ordinary failures, for example a missing folder, should keep their exact wording.

Today, usage() in the CLI takes the first line of CLI11's ParseError and adds " (see --help)". CLI11 names the offending argument in full, so a 100 KB unknown option or extra argument comes back whole. The --top validator also builds its message by wrapping the raw text in quotes. The folders command has the same issue. When a scan fails, it writes "cannot scan " plus root.string() plus the error, so a path of 100,000 characters is echoed in full. The existing test only checked the prefix of that message.

I will fix each place where a message is built rather than cap output globally. The usage message gets shortened to 240 characters. The --top validator uses the same quoting helper that --since and --until already appear to use. That helper probably ends shortened text with an ellipsis, since the HugeUntil case expects "uuu…\"". For folders I will cap the path at PATH_MAX. A longer path cannot name a folder anyway, and a real path under that limit still shows in full.

The tests need to cover four new usage cases: a huge --top value, a huge option name, a huge extra argument to chip, and a huge --listen value. Each should exit with status 2 on one line and still contain a recognizable fragment of the argument. The missing-folder case should now be checked against the exact message, ending in "No such file or directory". The huge-path case should start with the first 100 characters of the path, contain exactly one newline, and stay under 4096 + 200 bytes.